Searching the account list by name treats "%" and "_" in the typed text as SQL wildcards. Typing "%" matches every account, and "_" matches any character. Users expect the text they type to be found exactly as typed. The account search should behave the same way as the other keyword searches in the application.

BuildSysAkunFilter currently builds " (upper(rekening) like :cari)" and binds "%" + UpperStr(searchText) + "%". Any "%" or "_" the user types therefore reaches LIKE unescaped and acts as a wildcard. I don't want to hand-roll escaping here. The keyword search is moving to emit "like :kw0 escape '!'", and the chart search in TFBukuBesar is moving to LikeContains. The shared helpers in platform/data/like_match.h seem the right tool. LikeContainsPattern should wrap and escape the uppercased text, and the LikeEscape constant supplies the escape clause. Using both keeps the pattern and the SQL clause in step, so a different escape character can't drift between them.

The blank-search branch and the active filter stay as they are. Edge cases to cover are text that holds the escape character itself, and text made only of "%" or "_". A test should show that typing "%" or "_" returns no accounts unless an account name actually contains that character. It should also check that ordinary substrings still match regardless of case.